When `extract` stops because an output file already exists, the error says only that the file exists already and is in the way. It does not tell the user how to proceed. The message should point to the `--force` option that replaces the file, but only when that option was not given.

Right now, when `ExtractImageFile` fails, `Extract` passes the core's error text straight to `Failed`. For an existing output file that text is something like "…/BD2.wav exists already; it is in the way". That is accurate, but the core library should not know about command-line flags, so the hint about `--force` belongs in this CLI layer. The core already tells us what blocks the extraction, and how to override it is for this program to say. I detect the case with `ends_with("it is in the way")` on the error string. Checking against that fixed wording is a little brittle, but it keeps the core's interface unchanged.

The hint is added only when `args.force` is false, because telling someone who already passed `--force` to use it would be wrong. Errors not ending that way pass through unchanged. The CLI test should check that the full message, including "(use --force to replace it)", shows up on stderr. It should also check that rerunning with `--force` succeeds.